When a write group fails to commit whole and is committed in pieces, the pieces end at a fixed count of writes. That can split one writer-queue operation's writes across transactions, so only part of an operation lands. Each operation's writes should always commit together.

Today the journal keeps each write's SQL, its bound values, the failure prefix and the cachedStatement and standsApart flags, but nothing about which operation made it. So commitInPieces can only cut the journal every `piece` writes. If one piece fails and is dropped, or only some pieces commit, an operation's rows end up half in the file. I want each kept write to carry a unit number. Then a piece can stretch until the unit changes, instead of guessing where operations end from the SQL text. The journal's add takes the unit as a new parameter with a default of 0, so existing callers still compile, and it stores it in Kept beside standsApart. An accessor reads the unit back by index.

The unit comes from the writer queue's count of finished operations, passed in through the Schedule as an `operation` callback. I mask off the top bit of that count. A write made off the queue takes its own unit, with the top bit set, so it never merges with a queue unit. Extending a piece means a single large operation can make a piece bigger than `piece`, and I accept that. A test should run a group whose commit fails and check that no piece ends partway through one operation's writes.